The odometer page can only be worked with the mouse. A keyboard user cannot step the value, start or stop counting, or open decimal entry. Each button should answer to its own key, with arrows and Page keys as alternatives. Enter should click the decimal odometer, and Left and Right should move among the digits of the focused octal or hexadecimal odometer. This matters for people who cannot or prefer not to use a mouse.

Today the page's class declares the mouse handlers for the odometers (Od2MouseMove, Od2MouseLeave) and has pressCountButton and showCountingState for the buttons, but nothing that takes a key. The main window already filters key events for the window and acts on them where they first reach the focus owner. So the simplest route is for the page to offer pressKey(const QKeyEvent *), which the window can call, and which returns false for keys it does not own so they still pass through. I prefer this to per-widget shortcuts, which would clash across pages.

The mapping is "+" or Up, "-" or Down, "^" or Page Up, "v" or Page Down, and "#". Enter clicks the decimal odometer. Left and Right need state: m_pointedDigit starts at -1, meaning no digit. pointAtDigit moves it within the focused octal or hexadecimal odometer, probably reusing the highlight drawing the mouse uses. leavePointedDigit clears the highlight when focus leaves. Tests should pin down that Down from zero wraps to 255 and that typed "+" steps the value.